The automatic device detection has a model but no real window behind it. It can run a search, abort it and refuse closing, yet nothing describes the dialog itself: its title, frames, step labels, progress bar, list of found devices and Cancel button. The running search shows no animation, and the texts are not translated when the dialog opens. I want the detection to appear as a proper translated dialog, with an animation while it searches and a Cancel button that stops the search. Users need to see that detection is working and be able to stop it.

Today AutoSenseModel is a standalone class with its own closed_ flag. Load resets the result, found_ and abort_ and lists the ports. Finish sets closed_. QueryClose returns true only once closed_ is set, and otherwise aborts. Search's catch path calls Finish unless closed_ is already set. Other dialogs in the project build on DialogModel, which probably already provides Design, Translate, Open, Close and Closed. I'd rather derive from it than keep a private flag, so the Qt view can be a ModelDialog like the others and close itself through the shared machinery.

The plan: drop closed_ and use Closed() wherever it was read. Finish calls Close() in place of setting the flag. Load calls Translate() and Open() first. The constructor passes the form name and a bilingual caption to DialogModel and designs the controls: title bar, two frames, three step labels, progress bar, image boxes, the found list with its four columns, and a command bar with one Cancel button. Command overrides the base and simply calls Abort, because every button on that bar means abort. Load should also clear the step texts now, so a reopened dialog doesn't show the last run's messages.

For the animation I add animating_ and frame_ with a fixed kFrames of 12. AnimationTick advances the frame modulo kFrames only while animating_ is set. Load starts the animation at frame 0 and Finish stops it. The view side, AutoSenseView and its two timers, is handled separately. Tests should pin down these cases: the frame wraps after kFrames ticks, a tick after Finish leaves the frame unchanged, Command aborts, and QueryClose refuses until Finish has closed the dialog.